The Zeb window keeps its own hand-built frame setup: it sets the GL viewport only on the first draw and on later resizes, loads the pixel projection, then scrolls and rotates about the centre of the scene bounds. The other host draws the same engine through a separate path. When the Zeb window is resized, the scene's walls stay where they were, so part of the window is not scene. The walls should follow the window so the whole view is scene, including right after a scene is opened. Clicks should map to the same scene points that are drawn, and both hosts should set up frames the same way.

Today ZebView::drawFrame lazily calls viewDidResize to set glViewport from the client size times the content scale factor. It then calls applySceneTransform, which loads PudletHost's pixel projection, optionally prerenders, and translates and rotates around the bounds centre by the engine's scroll values. After that it clears and renders. unProjectPoint repeats the same steps without the prerender, and onSize only resets the viewport. Nothing tells the engine that the view has changed size, so its bounds never track the window. The setup also lives only in this view, while the other host calls loadPixelProjection, prerender, clear and render itself.

I want both hosts to use one shared frame path. The host supplies only its drawable size and scale through a canvas view helper. Zeb asks for the scroll and rotation as an option, and the other host leaves it off. That is better than keeping viewDidResize and teaching applySceneTransform to resize the walls, because it would leave two divergent copies of the projection math. Picking has to use the same projection plus scroll that drawing uses, or clicks drift once the view is rotated. I still multiply the point by the content scale factor before unprojecting, as before. With the viewport no longer set lazily, the `resized` member should go from the header. I'll check that the shared projection sets the viewport itself, which it probably does from the view size.

For the walls, onSize tells the engine the new view size before refreshing. I pass scale 1, assuming the shared helper converts pixels with the engine's own scale; that needs a look. A freshly read scene carries its own bounds, so the document must call the same follow step after loading. Otherwise the walls are wrong until the first resize. A test should resize the view and check that the engine's bounds match it. It should also check that a click on a drawn point in a scrolled, rotated scene unprojects back to that point, including on a high-density display.